The randomized registry-value tests accept wrong answers. For a DWORD value they check only that the text looks like "&h" followed by hex digits, not that it is the right number. For a string value they drop only one trailing zero byte, although a string ends at its first zero. The launcher test checks the folder's tool only loosely: a tool started when the folder did not hold it, or asked for twice, would still pass. Each case should be pinned to the exact expected result, so that a regression in how values are read or tools are started fails the test.

Today `expectedText` builds a string from all the bytes and pops one trailing '\0' if there is one. That models a stored terminator but not data with a zero in the middle. `GetKeyValue` should stop at the first zero, and the other harness models a string's text the same way, cutting at the first zero byte. Taking everything before the first '\0' covers both the terminated and the embedded case. When no zero is present, `find` returns npos, and `substr(0, npos)` keeps the whole string.

For DWORDs, `isDwordText` only checks shape: a length from 3 to 10, the "&h" prefix, and upper-case hex digits. A reader that swapped byte order or kept leading zeros would still pass. I'll compute the exact text instead. It comes from the first four bytes, read least significant first, so I walk the indices from min(size, 4) down to zero, emit two upper-case digits per byte, and then strip leading zeros. The edge cases need care. With no bytes at all the text stays empty, matching what the old assertion allowed for empty data. When every digit is zero, stripping everything would leave only the prefix, so the result must be "&h0". When there are fewer than four bytes, only those bytes count. This matches how the fuzzer harness models the same read, so the two checks agree. The assertion becomes a plain `ASSERT_EQ`, which also prints both sides on failure.

The launcher check is the weakest part. It fires only when something was started whose name ends with `fileInFolder` and something was asked. Even then it only checks that the last question matches the first start. Nothing catches a tool started after `fileExists` said no, or the folder being probed several times. The random launcher's `fileExists` throws its coin away, so the test cannot know what was answered. I'll record each answer beside the path in `asked`, in a parallel `answers` vector.

With that record, the property is exact. At most one question is asked. Any question must be about a path ending in `fileInFolder`. If the answer was yes, `started` must equal `asked`, which means exactly that tool and nothing else. If the answer was no, nothing may have been started. This also rules out a fallback start of some other program after the folder lookup fails. I'm treating that as the intended contract, in line with the single-message rule already asserted above.

The existing rules stay as they are: one message exactly when nothing succeeded, and a readable first-key string started verbatim. I'll need `<algorithm>` for `std::min`. I should check that these stricter expectations hold across the generated value types and sizes. If any case fails, I need to decide whether the reader or my model is wrong before relaxing anything.